Several SNMP windows write or show stale data. In the interface table, Set can write an index or admin status left over from an earlier row or read. It can also write a status the list has no word for, which the user never chose. System Information, after a read that failed, can send fields nobody filled. The MAC control form keeps the previous interface's pause tick when the next interface supports no function. It can also report a missing counter more than once while its 2 s timer runs. Each write should carry only what was read or chosen, and each message should appear once.

The interface table keeps an index label (ST_Index) and the Combo_AdminStatus selection that describe the row last picked. Nothing pins down that both are cleared when the table is read again. So after a Set and its re-read, or after a plain Get, the label probably still names the old row and Set is probably still usable. A second Set would write to an interface nobody picked. There is a second gap. When an interface reports an admin status the combo has no entry for, the combo may fall back to some default entry, and Set would write that value without the user choosing it. What I want is simple: no index and no status until a row is chosen, and none again after every new read. A status without a word leaves Set disabled until the user picks one.

To test the unknown status I need a row whose ifAdminStatus holds a value with no word. I would rather not edit the shared profile and disturb every other test. Instead I want a small profile variant written into the test folder that overrides one OID, 1.3.6.1.2.1.2.2.1.7.3003, to 2|5. The simulator starts with that variant's switches and profile. The same approach serves the MAC control case, where 1.3.6.1.2.1.10.7.9.1.1.3003 becomes an empty bit string. The helper for this still needs a look to confirm it exists where the other window tests include it. The existing counts also move from 160 to 161 interfaces. That probably follows the simulator profile growing, and it needs checking against it.

The table test is table-driven. First, row 3002 as read should write 1.3.6.1.2.1.2.2.1.7.3002=2:1. Next, row 3003 with nothing chosen leaves Set disabled and sends no set. Last, row 3003 with "down" chosen should write 3003=2:2. After each write, once the list has 161 rows again and the binding is idle, there should be no selection, an empty ST_Index and a currentIndex of -1. A final Get with 3002 chosen should end the same way, with BT_Set disabled.

System Information has the same problem. When the first read fails, the edits stay empty, yet Set may still try to write all three writable scalars. I want Set disabled until something is typed, and then only the typed field sent. With --drop-every 1, every request goes unanswered, so the read fails. Typing "core-9" into Edit_SysName should enable Set and produce exactly one varbind, 1.3.6.1.2.1.1.5.0=4:core-9. The untouched contact and location stay out of the request.

In Tdot3ControlForm the function checkboxes are probably only ever set from the bits an interface reports, never reset. So an interface with no functions keeps the pause tick of the one before it. The test picks 3002, waits for its counter, checks CheckBox[0], then picks 3003. It waits for the second get and expects the tick gone.

The last case is re-entrancy. With a 2 s interval, a modal message about a missing counter runs its own event loop. Timer1 can fire beneath it and raise the same message again. I expect the fix to stop the timer when the failure is reported, so the test can check that Timer1 is inactive afterwards. The test uses the hostile agent's error-status mode on the counter column. The message handler waits 2600 ms, longer than the interval. It then expects "Get data not completed." exactly once and the timer stopped.